The recording test doubles cannot yet exercise the failure and focus paths of the data-set framework. There is no way to make opening the back end fail, or to make editing, posting or deleting fail on demand. The recording link also ignores focus requests. This means failure recovery and focus hand-off between links go untested. The doubles should be able to inject these failures, some of them only a limited number of times, and a link should be able to take or pass the focus. The error-message helper, now local to one test file, should be shared so other tests can check error texts.

Today RecordingDataSet logs each back-end hook and forwards it to TMemDataSet, and nothing more. OpenBackend, PrepareEdit, StoreRecord and RemoveRecord always succeed, so a test cannot reach the code that runs when one of them throws. RecordingLink logs most notices, but it has no FocusFieldNotice override. That means the trace never records a focus request, and a link has no way to claim the field. The ErrorOf helper sits in an anonymous spot inside the table test file, so other test files cannot use it to compare exception messages.

For opening, I want the failure to come after the rows are really opened. That way the framework's cleanup has something to close, and the trace can show OpenBackend followed by CloseBackend. A plain bool fail_open fits best: forward to TMemDataSet::OpenBackend first, then throw EDatabaseError("cannot open"). To inject a failure, a test deactivates the set, sets the flag, and expects Activate to throw, with both the set and the link inactive afterwards.

For the edit-path hooks I could add a bool per hook, as with opening. But retry tests need a hook that fails once and then succeeds. So I use a std::map<std::string,int> of remaining failures, keyed by hook name, with one MaybeFail(hook) helper. MaybeFail decrements the count and throws EDatabaseError(hook + " failed") while the count is positive. A missing key or a zero count means no failure, so existing tests are unaffected. Each hook logs before calling MaybeFail, so the trace still shows the attempt. The throw comes before TMemDataSet's work, so a failed PrepareEdit, StoreRecord or RemoveRecord leaves the backing rows untouched. PrepareInsert, AbandonEdit and the others stay unchanged. MaybeFail is public like the map, which is harmless in a test double.

For focus, RecordingLink overrides FocusFieldNotice(TField*&) and logs "FocusFieldNotice(" plus the field name, or an empty name for a null field. If the public take_focus flag is set, it clears the field pointer. I am assuming the framework stops asking further links once the pointer is null, which is what "the first link that takes it" means. I need to check that the base TDataLink declares this virtual with exactly that signature. take_focus goes under a public section while trace_ stays private.

ErrorOf moves into this header as an inline function returning e.Message() or "no error". The header therefore needs <functional>, and <map> for the failure table. The table test file drops its own copy so there is no redefinition. The fail_open check calls EDatabaseError and the header already uses Exception in ErrorOf, so I should confirm both are declared through the headers this file already includes.

Tests should pin down several things. Opening with fail_open traces BeforeOpen, OpenBackend, CloseBackend and leaves the set closed. Focus with the first link taking it traces a single notice. Focus with the first link passing traces two notices. Per-hook failure counts fire exactly as many times as configured and then let the operation through. The shared ErrorOf should keep the existing error-text tests passing unchanged.